Each calculator window has to say which of its text boxes are result boxes in two places: once when binding each box, and again in the list it hands over for the results. If the two disagree, it only shows up at runtime as a thrown error. I want a window to list its result boxes once, in the order the calculation writes them. That one list should decide which boxes are created read-only, which ones take the input rule, and which ones feed the parts list.

Today every result box is bound with BoxRole::Result. Window::load scans textBoxes_ for that role to tell createWindow which boxes to build as result boxes. Separately, Form1 and Form2 pass their resultBoxes_ array to makeResultBoxes. That function throws a logic_error if any listed box isn't bound as Result, puts every other box under the input rule, and copies the list into results_ so that ShowResult and written_ can index by it. The same fact is kept twice, and the check exists only because the two copies can drift apart. The ordered array is the copy that carries more information, so the role tag is the one to drop.

I'll have Window declare a virtual that returns the window's result boxes, empty by default, so a window that never says has none. Form1 and Form2 override it to return their resultBoxes_. Window::load builds the names for createWindow from it. CalculatorWindow reads it wherever it used results_: in ShowResult, Form_Load and clear, and in a renamed connectResultBoxes that takes no argument, so there is nothing to check. BoxRole, the role parameter and role_ all go away, and every result-box binding loses its third argument. The resultBoxes_ arrays have to be fully built before load calls the virtual. They are probably ordinary members of the finished object, but that needs a look.

A test should check three things. The boxes in the list come out as result boxes and every other box gets the input rule. A window with no override gets no result boxes. ShowResult records each written value at that box's position in the list.